Converting BMP and ANI files that already hold their whole picture as RGB565 words is slower than it needs to be. Every row is copied into a staging buffer on its way to the output file, and every row goes through the alpha stage even though these readers never produce alpha. Large conversions should write such rows straight from the reader's memory, with identical output.

Today BmpFileRows and AniFileRows keep the whole picture in words_ and hand each word row to the sink as a plain word Row. Every row then goes through AlphaStage and Rgb565Packing. In the words writer, each row is memcpy'd into piece_ before it is appended. That copy is wasted when the words already sit in memory for as long as the sinks run, and when the file order matches the CPU order. To mark this, Row gets a held flag with a default of false, so every other caller keeps its current behaviour. These two readers pass true for their word rows, including the zero-filled default case, because words_ outlives Give there too.

On the writer side, consecutive held rows that touch in memory are gathered into one run and appended in a single call. This only happens when no swap is needed and piece_ is empty. Any other row, and Finish, flush the run first. A run that is never flushed, or stale piece_ data written ahead of it, would scramble the order. A test should check byte-for-byte equal output for BMP and ANI in both byte orders, and cover cropped widths where rows do not touch, such as ANI rows spaced kAniRowWords apart. Rgb565Packing has to pass word rows through unchanged so the flag survives. AlphaStage is skipped unless GivesAlpha() is true, and PNG overrides it.